The per-brand loops in the distribution model look up the same firm-level plan arrays ("MPBrdSegSales" and "MPBrdChaSales" among the decisions of t+1) again for every marketed brand. Brands of one firm repeat the same look-up, and with many brands this adds up. Each firm's arrays should be found once and reused for its brands. What the model computes, and the errors it raises when an array is missing or too small, must stay the same.

Right now PlanSales loops over the brands and calls PlanBrandSales. That function sets Ctx().SelFirm from Dfix()[brand] and then calls RequireArr twice, once for each plan array, in the firm/zone/market category. Several brands usually share a firm, so most of these look-ups return an array that has already been found. The other modules being reworked at the same time (BrandSalesForce, BrandPrices, the preference and manufacturing cost loops) follow the same pattern. I want one approach for all of them: a TCellArr built once per loop from the set, the category and the array name, whose For(context) returns the cell's array and probably caches it by firm.

I build segPlans and chaPlans in PlanSales after the early return and the BrdUSales check, so an empty plan never pays for building them. I pass them by reference into PlanBrandSales and change its declaration in the header to match, with a comment saying the brand's plan comes from its firm's arrays. The two per-row RequireBox checks stay after the look-up, because each brand has a different row (Dbix()[brand]). Bounds are still checked for each brand even when the array is shared. One thing I still need to confirm is that For raises the same error as RequireArr when a firm's cell or array is missing. A test should cover several brands of one firm getting the right rows. It should also check that a missing MPBrdChaSales for a second firm still fails with the same error.